The strum dialog carries its own mouse plumbing: an event filter, hand-rolled window dragging and local copies of colour and mouse-button helpers. Its pictures and labels should take clicks and mouse moves the same way as controls on other forms, without this private duplicate.

Today frmStrum overrides eventFilter and forwards background mouse events to backgroundMouseEvent. That code moves the window by hand using dragging, dragGrip and releaseEndsDoubleClick. The source file also keeps its own setTextColour, setBackColour, ButtonCode and isLeftClickInside. Picture is a plain QFrame, so clicks on it only reach the dialog through the filter. All of this repeats behaviour the platform layer already offers for labels that act as buttons, and it will drift from the other forms.

I will make Picture derive from the shared click-taking label and make the label helper a template, so it can build either a plain or a clickable label. Mouse handling then goes through the control_events hooks (OnMouseDown, OnMouseMove), and colouring and key handling come from the shared platform headers. Once that is done, the filter override, backgroundMouseEvent, the drag fields and the QPoint include have no use, so they go. I still need to check that dragging the window by its background keeps working through the new mouse-move route. Tests should cover three things: a left click inside a picture or label fires its handler, a click outside its bounds does not, and the release that ends a double-click does not trigger a second action.